When devices run alongside CPU threads, the run summary should report how many particle histories the CPU simulated out of the total, with its percentage of the run's history count. Today that line isn't produced in a form that can be unit-tested alongside the device report blocks.

The summary code already builds the per-device block as a string via DeviceStatisticsBlock, and tests check its exact text. The CPU-share line should get the same treatment: a small free function taking the CPU's histories, all histories, and the inverse of the run's history count, returning the sentence without a line end. I pass invHistoryCount rather than dividing by allHistories because the percentage is meant to be of the run's configured history count, not of the histories that actually ran. Those can differ, so 1 of 3 with a count of 4 reads 25.00%.

The test should pin that distinction, a plain 250/1000 case, and a count above 32 bits (5000000000) so the %lld formatting through long long is checked. A zero-CPU case should print 0.00%. The callers that print this line probably still need a look so they use the new function.